The copy-count calculation for the current sheet is a pure model question, yet it lives in the workspace and reaches the nesting engine only through a host callback. The engine and its tests should get the answer from the model directly, with no workspace host involved.

Today the workspace header declares max_sheet_copies(). WorkspaceNestHost overrides NestHost::max_sheet_copies() to forward to it, and NestHost's default returns 0. The function only reads model data: the current sheet, its copies, and each part's quantity and nested counts. Because of this routing, any engine code without a real workspace host sees 0 copies. I am moving the function unchanged, including the int64 clamp to int max, into the sheets model beside add_nest and current_sheet_index. Then I am deleting the virtual from NestHost and the override from WorkspaceNestHost.

The workspace header needs the sheets model header so existing workspace callers still find the function. Callers that used the host virtual probably need a look to call the free function instead. Tests should pin down four cases: 0 for no sheet or an empty sheet, copies when above 1, 0 when no further copy fits, and k+1 limited by the scarcest part.